When the mouse is over a geared knob, its value text can be wide ("19912", "50:50"). The current code shrinks such text, and at small window scales it becomes too tiny to read. It can also run close to the rounded ends of the box. The wide values should stay inside the box, clear of its ends, and stay readable at every window scale.

Right now IQVKnobControl::Draw leaves 12 units of margin and scales mSize down in proportion to room/wide, with a floor of 8. That floor is in control units, not window pixels. At a small draw scale, 8 units is only a few pixels on screen, so the digits are unreadable. I want to raise the margin to 16 to keep clear of the 16-unit corner radius. I also want a legible floor of 9 window pixels, which is 9 / GetDrawScale() guarded against zero and capped at mText.mSize, so we never grow past the usual size.

Once the size hits that floor the text can still be too wide. I won't let it overflow. Instead I squeeze it horizontally using a width scale on IText, set to room divided by the width at the chosen size, capped at 1. DrawText and MeasureText need to honour mWidthScale for centring and measuring, and 0 should mean no scaling. The test should check two things across parameters and scales: no changed pixels fall outside the box, and the digit height is at least two thirds of min(9, usual size × scale).